The raw-data box shows the device's decimal stream as one ever-growing line whenever the stream carries no newlines. After a while the box becomes very hard to read and scroll, and laying out that single enormous line gets slower and slower as data keeps arriving. I'd like the raw-data view to wrap the stream onto new lines once a line gets long, breaking only between values so that no number is split. The terminal box should keep showing exactly what the device sent, with no change.

Right now BindText passes every piece to the box unchanged. Each read is added to a Pending struct. A single-shot timer fires kScreenRefreshMs after it is started. When it fires, the box either gets the full text again through setPlainText (after a model Reset) or has the buffered text inserted at the end through a QTextCursor. The decimal view is a run of space-separated numbers, and if the device never sends '\n' the whole thing lands in one QTextBlock. Qt lays out a block as a unit, so every append re-lays out a line that keeps growing. That is the slowdown, and it is also why the view is unreadable.

I want the line breaks added only on the display side. The model's text should stay exactly what the device produced, so anything else that reads decimalView still sees the real stream. For that reason I'll do it in BindText with an optional maximum line length, where zero or less means no change. The terminal binding keeps the default, and only the raw box gets a limit of 1024 characters. I'll break at the first space once the line reaches the limit, not at exactly the limit, so a value is never cut in half. The trade-off is that a line can run a little past the limit, and a stream with no spaces never breaks. That is acceptable for decimal output. The inserted newline goes before the space, so the next line begins with that space.

The break decision depends on how long the box's current last line already is, and that is not known from a single chunk. So the running line length lives in Pending next to the buffered text, and the helper updates it by reference. A real '\n' resets the count. I set it to -1 so that the increment that follows brings it to zero. On a reset the count goes back to zero before the whole model text is run through the helper again. The first setPlainText also starts from zero. Because the count carries across chunks, where the breaks fall after many appends matches where they would fall if the same text were set all at once. The appended path and the reset path therefore give the same layout.

A test should cover several things. A line of spaced numbers longer than the limit gets broken at the first space at or past the limit. A text with no spaces is never broken. Breaks stay consistent when the same text arrives split across chunk boundaries, including a chunk that ends right at the limit. An existing '\n' resets the count. A max_line of zero or less returns the text unchanged.